Taking meshes, cameras, or omni or spot lights by index costs a full walk of the named-object list on every call. So loading a file with thousands of objects of each kind becomes quadratic and slow. Each object should be reachable by index quickly, still in file order, with a zeroed record past either end.

Today GetMeshCount and GetMeshByIndex rebuild the named-object list and then scan every entry, running FindChunk for N_TRI_OBJECT and counting up to the wanted index. The lights and cameras code does the same through CountObjects and ReadObjectByIndex, using predicates like IsOmniObject and IsSpotObject. A caller that walks index 0..N-1 therefore pays O(N) per call, which is O(N²) over a large file. I want one place that classifies objects per kind once and caches the result. So I'll declare NamedObjectsOfKind here, taking a TObjectKind3DS, which needs the file.h include. It returns the chunk pointers in list order, stored per kind in the database and reset whenever RebuildNamedObjectList rebuilds ObjList, so the cache can't go stale.

The kind rules must keep the old meaning. A mesh holds N_TRI_OBJECT and a camera holds N_CAMERA. A spot light's N_DIRECT_LIGHT holds DL_SPOTLIGHT, and an omni light's does not. One object may match several kinds. Index lookup becomes a bounds check: negative or past the end gives a default record. A test should interleave thousands of each kind, check the counts, check each name by index in order, check that spots carry Spot, and check that -1 and N return a zeroed mesh.